Trimming and case-insensitive name matching are implemented separately in several places: the database layer, the SOAP client, the curl HTTP client and the ADO wrapper. The copies differ in which whitespace they strip and how they fold case. Parameter reading and log writing depend on the database layer's text utilities just for this. I want one consistent behaviour for all of these callers, so matching and trimming work the same way everywhere.

Here `ConverteValor` trims its input with `banco::Apara` before handing it to `TextoParaDataHora`, `TextoParaFloat` and `TextoParaInteiro`, and for the 'S' case. `LeParametros` matches each row's "Parametro" against the requested names with `banco::IguaisSemCaixa`. Both come from database/text_util.hpp. Elsewhere the copies disagree. The SOAP client's `Apara` strips only spaces and tabs, while the curl one uses `std::isspace`. The SOAP `IguaisSemCaixa` uses locale-dependent `std::tolower`, and the ADO one folds only A–Z. I'll move every caller onto the shared `Trim` in text/helpers.hpp, plus a new ASCII-only case-insensitive comparison declared beside `SameText`.

I'm not using `SameText` itself because it folds Windows-1252 accented letters. Parameter, column, XML and HTTP names should fold only ASCII and compare accented bytes exactly. `Trim` returns a `std::string`, so the 'S' branch can return it directly. I still need to check that its whitespace set matches what `banco::Apara` stripped, since padded char columns feed these conversions. I also need to check whether database/text_util.hpp has other users before retiring these functions. Tests should cover padded integer, float, date and string values, with the 8-digit date rearranged and the float's '.' swapped for the decimal separator. They should also cover mixed-case parameter names matching, and accented names that differ only in case not matching.